Appending terminal text in the shared code is tied to the terminal window class, so it cannot be used without the UI. The HTTP library and the tests also need it to run windowless. The shared helpers should split cleanly from the window code, and the window's text view should keep catching up after a short pause.

Today this file includes the terminal window header from the common folder, plus the broad CrescentInternetToolPak header. `deferViewRefresh` holds one pending `frmTerminal` in a `QPointer`. If the same window is already pending, it returns. Otherwise it reattaches the previously pending window's box to its `Term`, detaches the new window's box, and reattaches it on a 50 ms `QTimer::singleShot` parented to the window. The window header is moving under a ui subfolder. Its accessor is probably becoming `view()`, to set it apart from the non-UI `TextBox` buffer that appending now reaches through a provider instead of `LoadTerminal()`. I'm keeping the debounce logic exactly as it is and only switching the calls to `view().attach`. The toolpak include gives way to a narrower socket-error-text header.

The callers that still name the old header or accessor in the other sources need the same renames, and I still need to check for any I haven't found yet. The edge cases don't change. The `QPointer` goes null if the pending window is destroyed, and the timer, being parented to the window, dies with it. A test should confirm two things. First, text appended by the library appears in the "HTTP Data" window once the pause passes. Second, AppendTerminal's text rules behave the same with no window loaded.